Writing a record with only a few small fields is slower than it should be. The writer opens the record, pushes every field through the growable output buffer one byte at a time with a capacity check on each byte, and then goes back to patch in the length. Most records are short and have only fixed-size or number fields, so for them this bookkeeping dominates. Such records should be encoded in one pass into memory that is known to have room and then appended whole. The output bytes, and what is left behind when a value does not fit its encoding, must stay exactly as they are now.

Right now `encode_one`, `encode_all` and `encode_fields` only accept a `BYTE_SINK&`. The emitter opens a record and encodes each field into the sink, where every `put_u8` is a `push_back`. It then closes the record, which either writes a single length byte or swaps in a longer ULEB. For a node whose fields are a few bytes and LEBs, almost all of that work is overhead. A flat sink that writes through a pointer into a stack buffer would remove it, but only if two things hold: the field encoder can target that sink, and the emitter knows at compile time that the buffer is big enough.

The first part is making the field encoders generic over the sink. I'd rather use a template parameter than a virtual interface or a common base class. The fold over `std::index_sequence` already inlines each field, and an indirect call per byte would throw that away. `encode_fields` gets `SINK` defaulted to `BYTE_SINK`, so existing callers compile unchanged. In `encode_all`, `SINK` has to come before the index pack so that it can be given explicitly while `I...` is still deduced from the sequence argument. `encode_one` gets it as a third parameter. The comment should say that the sink is either `BYTE_SINK` or a raw sink with room for the part's bound. It should also say that on failure, whatever was written before the bad value stays. The caller that leaves the record open depends on that.

The second part is a constexpr bound. `max_encoded_size` maps each `ENC` to its largest byte count. U8, BOOL and I8 take 1 byte, I16 takes 2 and U32 takes 4. ULEB, SLEB, TYPEREF and SIGNED_BY_TYPE each take `LEB_MAX_BYTES`. POS takes three times that, since it is presumably three LEB numbers. Strings, counted bytes and lists have no bound, and the function returns 0 for them. `most_bytes` sums this over a part and returns the sentinel `NO_BOUND` (all ones) as soon as any field is unbounded. The emitter can then decide with `if constexpr` whether a part goes on the stack. One edge case is overflow when adding two bounds. `NO_BOUND` plus anything wraps around, so a caller combining head and tail must compare each part to the limit before it compares the sum. I'll make sure `emit_node` does that.

The `version` argument needs care. `encode_fields` takes `int&` and a field may set it. On the stack path the emitter should work on a copy of the unit's version and reset it before each part, because that matches what the open-record path does. That behavior probably deserves another look when the node path is finished.

`BYTE_SINK`'s I16, U32 and LEB writers should encode through the raw sink, so each encoding exists in one place and the two paths cannot drift apart. `LEB_MAX_BYTES` must be declared where both the sink header and this file can see it.

Tests should pin down a few things. The byte-for-byte output should be the same on both paths for a sample of record kinds, including negative SLEBs and values that need the full five LEB bytes. An out-of-range I16 should fail with the earlier fields still written and the record left open. Compile-time checks should confirm that `most_bytes` is exact for a part with only fixed-size fields and is `NO_BOUND` for any part that contains a string or list.